The video layer still reports engine results as COM-style HResult numbers (0 success, positive a successful status, negative a failure), with constants like kHrPointer, kHrFalse and kHrNoInterface, even though the engine now runs on FFmpeg and these codes mean nothing there. Callers and tests have to reason about sign conventions and borrowed Windows codes. We want every engine call and everything that consumes one, including the clip-playback side of VideoGraph, to speak in terms of a small set of named failure kinds instead. Behaviour must not change: the same calls fail, the same traces are recorded, the same cleanup happens.

In the clip half of VideoGraph, every engine call still lands in an HResult local. OpenClip clears the trace, calls BuildClipGraph and checks Failed. BuildClipGraph resets clipGraph_, points activeGraph_ back at the camera graph, asks the engine for a playback graph, and substitutes kHrPointer when the engine reports success but hands back a null graph. The rest of the file follows one pattern: run, pause, stop, seek, position, grab format, current buffer, volume, duration and state all store the result, test it with Failed, and pass it to Fail together with the engine call's name.

The engine interface is changing underneath this. Its header now includes MediaError.h and describes results as None on success and a failure kind otherwise. Every graph method (Run, Stop, Pause, SetPosition, GetState, GetGrabFormat, GetCurrentBuffer, PutVolume, GetDuration, CreatePlaybackGraph) returns a MediaError. Once that lands, this file stops compiling: an HResult local cannot take a MediaError, and BuildClipGraph's own return type has to follow. The fake engine in the tests is switching as well, and it uses MediaError::None, Nothing and DeviceGone.

I could add a converter from MediaError to HResult at this boundary and leave VideoGraph alone. But that keeps the sign convention alive in the one class callers actually read, and it means inventing a numeric mapping that every trace would then depend on. The call sites only ever use Failed, Succeeded and Fail. So the type change is purely mechanical here, as long as Failed, Succeeded and Fail accept MediaError. That is probably supplied with MediaError.h or a companion header, and I need to check that both predicates and Fail's parameter type really cover MediaError before relying on them.

The one real value choice is in BuildClipGraph: when the engine says success but leaves clipGraph_ null. kHrPointer meant "bad pointer". I map it to MediaError::MissingObject, which says what actually happened, and it must still count as a failure so that Fail("MediaEngine::CreatePlaybackGraph", ...) runs and the graph is torn down the same way. A subtler point concerns the old positive statuses such as kHrFalse. Under HResult, Succeeded would accept them. Under MediaError, the fake engine returns Nothing from EnumerateDevices when there are no devices, which is a non-None value. So I have to confirm how Succeeded and Failed treat Nothing. None of the clip calls in this file branch on a positive status, so they are probably unaffected, but the camera path deserves a look.

The other consumers have to change in step. The FFmpeg playback graph's declarations are already moving. StreamError's field is being renamed from hr to error, so any code in this class or elsewhere that reads stream errors must follow that rename. DeviceInfo::nameResult changes type too. The camera half of VideoGraph, which is outside these hunks, needs the same treatment, and any leftover reference to kHrOk, kHrNoInterface or kHrPointer should be hunted down once the old header is gone.

For tests, the fake engine's forced-result map now takes MediaError, so the existing failure tests should carry over by swapping constants. I'd pin down a few behaviours. Forcing CreatePlaybackGraph to succeed while returning no graph should make OpenClip return false and leave the trace naming MediaEngine::CreatePlaybackGraph. A forced failure on PlaybackGraph::Run should make PlayClip return false. A failing GetCurrentBuffer should make GrabFrame return 0. Failures in Stop, PutVolume and GetDuration should be traced without aborting the surrounding operation, exactly as before.